Stiff models can only be run with the explicit methods Euler, RK4fixed, RKqs and RKqc, which crawl or fail on them. The run-time library should also offer a BDF method. It should be chosen by that name and treated as variable-step everywhere. Existing model and experiment files that do not use it must stay exactly as they are.

The shared driver declarations in this header list four integration methods in a fixed order. DriverName returns "Unknown" past the last index. DriverNumber maps names to the numbers the run-time library expects: Euler 1, RK4fixed 2, RKqc 3, RKqs 4, and 0 for anything else. TSimulator keeps its own copy of that mapping, and the command-line method list has a third. I add "BDF" as a fifth method with number 5 and variable step type. I append it at the end so the list indices and existing numbers stay the same. TSimulator::DriverNumber should forward to the shared function so the two mappings cannot drift apart.

Appending to the list has one risk. Wherever files store the list of offered methods, they would suddenly gain a fifth entry and change even when BDF is not used. So I document kOriginalDriverCount as 4 and state the rule: a later method is written to a stored list only where it is chosen, or, in the experiment context, refused. The serialization code that writes those lists still needs a look so it follows this rule. Tests should check that DriverCount() is 5, DriverName(4) is "BDF", DriverName(5) is "Unknown", BDF's number is 5 and its type is variable. The run-time library tests for output timing, minimum-step handling and faults should also run with BDF.